The test for the season window's "Opciones" part has grown into a pile of copies. It carries its own screen-fit and screen-reader loop, its own hortelia-sim runner, and hand-written file setup. It also repeats workbook-cell and print checks that live elsewhere, and it pins the tab index, button caption, enabled states and row counts one at a time. Each copy has to be kept in step with the other season tests by hand. I want this test to check only what is its own and share everything else, so a change in one place covers every window.

Right now `CabeConNombresYAceleradores` opens with a private loop. It resizes the window to 1024 x 740 and walks every control under "VistaOpciones". Each visible control must have an accessible name, or be a button with a caption, and must lie inside the window. The same loop exists in spirit for other season parts. The shared support header is getting `CabeEnPantallaChica(t, parte)`, which does that work and more: it also checks that wrapped labels get their full height and that buttons are not clipped. So I replace the local loop with one call on `En(t, "VistaOpciones")` and keep only the accelerator-uniqueness check here. That lets me drop the `QComboBox` and `QTableView` includes, which the helper now pulls in itself.

The big test, `comparaYGuardaLoMismoQueHorteliaSim`, asserts many small visible facts one by one. These are the current tab being 1, the two pre-satisfied options disabled, "&Compara" as the button text and disabled while nothing is checked, and five rows in the table and the chart. A recorded screen description covers all of that at once, so I use `COMPRUEBA_PANTALLA(v, "temporada.pantalla", "opciones")` right after opening. I keep the checks a screen record probably does not capture, or that carry meaning of their own: the tooltip reasons, the spin box minimum of 81, the row 1 caption, and the payback texts of the chart. The per-option loop then shrinks to a single tooltip assertion and loses its braces.

Running hortelia-sim inline with `QProcess` duplicates what the support header now offers as `Salida`. It sets the working directory, runs, fails the test on a non-zero exit, and returns stdout. I call `SalidaDeHorteliaSim` with the same arguments and `kEjemplos.path()` as the folder. I still need to confirm it exists with that signature and binds `HORTELIA_SIM`. A failure there now reports through `qFail` inside the helper, not through a `QVERIFY` in this test, so the comparison against the saved text still runs after a failure, on an empty string.

The workbook block hunts for the "Base" row and compares column 6 against the table for five rows. That duplicates what the comment says test_comparacion already checks. So here I only verify the file reads back and note where the cells are checked. For the print, the title line alone is enough to show the table reached paper; the climate name and option caption checks go. `TextoImpreso` loses its `paginas` parameter, which this file never passed, so nothing else changes here.

In the refusal test, writing the bad scenario with `QFile`, a write, and an explicit close is clumsy. `GuardaTexto` from the scenario text-file header does the same job and reports through `.ok`, so I include that header and pass `dir.filePath("malo.hrt")` to `RespondeArchivo` directly. `kEpw` is used only once, so I inline `Ejemplo("anio_tipico.epw")` in `AbreOpciones` and drop the constant. The `QProcess`, `QFile` and `QTabBar` includes go, and `QTableView` is left to the helper header.

What must stay pinned is the equality of the saved options text with hortelia-sim's output for the same command line. So must the screen record, the tooltips explaining why options are already met, the efficiency floor above the scenario's 80 %, the burner paying back while the base shows nothing, and that the workbook opens. The helper also brings the stricter fit checks, so a clipped button in the options part will now fail here.